When another station rebuilds the keys of a record file, or runs a bulk load on it, every index on the table is dropped and only the declared keys are made again. A list that is open elsewhere and reads through its own list-order index then loses that index and can no longer read. Those order indexes should survive a rebuild or bulk load so that open lists keep working.

Today the key rebuild and beginBulk both start with BEGIN IMMEDIATE, then drop every index that existingIndexes returns, which is every index whose stored SQL is not empty. After that they create only the indexes for table_.keys. Order-no-key lists keep extra indexes in the file, probably the ones named with an ORD_ prefix. Those get dropped and are never made again. I could leave ORD_ indexes undropped, but the fold-column UPDATE and bulk inserts would then have to maintain them while they run, and dropping them during a bulk load is what keeps it fast. So I still drop everything, save the definitions of the ORD_ indexes, and recreate them just before COMMIT. For the bulk path the saved statements have to live in a member until endBulk. With this the "helper thread" remark and the threads pragma reset go away.

The test opens a separate File<Address>, calls rebuildKeys, and then checks that the existing view still returns five rows from first(5) with no error.